The Windows GL code fills in and applies the same pixel-format descriptor in two places, the offscreen GL window and the shared root context. The two copies differ only in alpha bits and can drift apart. I want one shared way to create a context on a DC with the alpha depth as a parameter.

Today OffscreenGL::Create builds a PIXELFORMATDESCRIPTOR by hand: double-buffered RGBA, 32 colour bits, 8 alpha bits and 16 depth bits. It guards against a null DC, calls ChoosePixelFormat and SetPixelFormat, then calls wglCreateContext. The root setup in RootProc repeats this with no alpha and without the null-DC guard. I'll move the whole sequence into an inline helper in the platform namespace next to Native. It takes the DC and the alpha bits and returns the HGLRC, or null if any step fails. Both callers then become a single line, and the root passes 0 with a comment that it is never drawn to.

One difference needs care. The root path used to skip the null-DC check, so it will now get that check as well. That only adds a null return where ChoosePixelFormat would have been called with a null DC. Callers already treat a null context as failure. A test should confirm that the offscreen context still gets 8 alpha bits, and that a null DC yields a null context without any call into GDI.